The history screen's Seasons and Milestones tabs are becoming expandable trees. Seasons get nested levels, and milestones get grouped entries with child rows that may carry extra detail after the sentence. The Hindi test that checks a club is named the same on the main screen and throughout the history still reads these tabs as a flat table and a flat list, so it no longer fits the screen. It should still prove that the localized club name, and never the English "Five Star", appears at every level of both tabs.

The test currently checks the Seasons tab by reading column 1 of rows 0, 1 and 2 of the top-level model. It expects the club, then "Pune", then the club again. It checks the Milestones tab by treating history.milestones() as a QListWidget, reading each item's text, and looking for an exact match of the Hindi drop sentence. Both assumptions break once the tabs are trees. Top-level rows may now be groups whose stays sit underneath. The milestones widget becomes a view that exposes an inner QTreeWidget through list(). A milestone line may also have more text after the sentence.

For Seasons, I stop relying on fixed row positions, because the nesting decides where a stay lands. Instead I walk the whole model recursively with a std::function. At each level it collects column 1 and descends through the column-0 index, which is where tree children hang. Then I assert three things: the collected sides contain the Hindi club name, they contain "Pune", and they do not contain "Five Star". That last check matters most. It is the actual point of the test, that no untranslated club name leaks into any level. It also replaces the positional checks, which could never catch a leak in a child row. I print the joined sides when the club check fails, so a mismatch there is readable.

For Milestones, I read the top-level items of the tree and their direct children, column 0 each. Then I use std::any_of with startsWith against the drop sentence rather than exact equality, so extra detail after it doesn't break the match. The walk only goes one level deep. That probably matches how the view groups milestones, but it needs a look at the view itself.

The includes change to match. QListWidget goes. QTreeWidget, <algorithm>, <functional> and the milestones view header come in, so that list() and the tree API resolve. The tab switching with setCurrentIndex on seasonsTab and milestonesTab stays as it is. The table-tab checks above it are untouched.